Asking the iPhone for information about a path that does not exist currently fails with a generic AFC status error. Callers such as the stat helper cannot tell "not there" apart from a real failure, so existence checks throw where they should answer quietly. Looking up a missing path should give a plain "missing" answer, and genuine errors should still throw.

Today mobiledevice_afc_get_file_info sends OpGetFileInfo through request without a status pointer. Any nonzero status reply therefore throws inside mobiledevice_afc_receive_packet with the "received AFC_OP_STATUS, param1=..." message. The device answers a nonexistent path with status 8, and that ends up as an exception too. AfcConnection::statOf has no way to turn it into an empty AfcFileInfo. I'll give the function an optional bool* missing, defaulting to nullptr so existing callers keep the throwing behaviour. Whether or not it is given, I pass a status pointer into request. I set *missing when the code equals the object-not-found value, which I'll name as a constant in the header. Any other nonzero code goes to a shared failStatus helper, so the message stays the same. A status reply's payload is already cleared, so the missing case yields an empty map.

The status plumbing is quint32 today, but the code read from the reply is a full quint64. I'll widen request and receive_packet to quint64. mobiledevice_afc_file_lock still returns quint32, so it needs a cast. statOf then returns a default AfcFileInfo on missing. The fuzz harness should exercise the new pointer path. Tests should pin three things. A status of 8 gives missing=true and no throw. Another nonzero code still throws. Without the pointer, status 8 still throws.